Work claimed by this loop can only notice that it is no longer wanted at its next heartbeat. A cancel made on another instance, or a cancel here, therefore takes up to a full heartbeat interval to reach the running execution. A long heartbeat interval makes that a slow stop. Worse, once the heartbeat reports the work lost it stops beating, even though the execution has not yet returned and still holds what it works on. That work can then be taken for stale. We want a prompt stop on cancel, and beats that continue until the execution has really returned.

Today heartbeat waits HeartbeatInterval on a context derived from the execution's context. It writes a heartbeat, and on false it calls cancel and returns. Two problems follow. A cancel elsewhere is seen only at the next beat. Once the execution is cancelled, beatCtx ends with it or the loop returns, so no more beats are written while Execute may still be winding down. Execute may even be ignoring the cancel for a while and still holding files or a target. Stale reclaim could then take that work from under it.

I will add an optional WatchInterval to Options and a Watch method on Claim that defaults to true. Watch is a cheap read with no write. The heartbeat thread then sleeps to whichever comes first, the next beat or the next watch. It calls Heartbeat on beat deadlines and Watch otherwise. Making Watch a separate virtual method keeps existing claims unchanged. A zero interval means heartbeats only, as now. A false answer cancels once and then the thread keeps looping. To let it outlive the cancellation, beatCtx has to come from WithoutCancel(ctx), and the execution stops it after Execute returns. Watch errors should not be logged on every pass; only beat failures warn. I will also add CancelClaim(key) on Loop, which looks up the active map under the mutex and calls the cancel outside it. An in-process cancel then needs no polling at all.

The test should check several things. Watches run more often than beats. An unwanted flag cancels the work. CancelClaim returns false for unknown or finished keys and true for a running one. A cancelled execution that ignores the cancel keeps getting heartbeats until it is released.